The job table spends far more memory per row than the text it holds. Every row is its own heap block that starts with 52 bytes of end offsets, on top of an owning pointer and the allocator's per-block overhead. With hundreds of thousands of short crawled rows, that bookkeeping costs more than the text itself. I want the per-row overhead cut to close to the text size, so that 100,000 small rows stay well under 40 bytes each. Cells of any length must still work. Bulk deletions must still free their memory a part at a time, without stalling the window's thread.

Today each row is a `std::unique_ptr<char[]>` block: 13 uint32 end offsets, then the cells' bytes back to back. The memory test only asks for under 100 bytes per row, and its comment admits 52 bytes of offsets plus the row pointer. Nearly every crawled cell is short, so most of those 52 bytes are wasted. On top of that, each block is a separate allocation with its own allocator header. Bulk deletions then hold half a million separate blocks, and `releaseDeletedRows(count)` frees up to `count` of them per call.

I'll attack both costs. First, the block header gets a form byte. The short form stores each cell's length in one byte, 14 bytes in all, and is used whenever every cell is 255 bytes or less. The long form keeps uint32 end offsets, 53 bytes, for rows with a bigger cell. Second, blocks stop being separate allocations. They lie back to back in 1 MiB slabs, and the row index holds a 64-bit reference packing slab number + 1, offset and block size. A row whose cells are all empty can be reference 0 with no block at all. Only blocks of up to a quarter slab share a slab. A larger block gets a slab to itself and a size field of 0, so the 24-bit size field never overflows. I keep the block sizes and offsets within their bit budgets with static_asserts.

I could have kept per-row blocks and only shrunk the header, but that leaves the allocator overhead and the per-block free cost, which is the whole reason bulk release needs pacing. Slabs track how many bytes are still live. A slab is freed only when none of its rows is left. A row rewritten smaller stays where it is; one rewritten larger moves to the end of the newest slab, and its old bytes stop counting as live. Fragmentation from scattered deletions is accepted: a slab with one surviving row stays whole.

`releaseDeletedRows` now works in slabs. It frees roughly `count` rows' worth of storage, and always at least one slab, so its true-while-held contract still holds but the number of calls is no longer rows/1000. A `deleteAllRows` on an empty table must leave held slabs alone instead of handing them off. The next real bulk deletion passes them to the helper thread as before. The header comments describing the block layout, the memory figures and the release behaviour all need rewriting. `cellEnds`, `rowView`, `replaceRow` and `setCellText` must go through the header-form helpers rather than reading offsets at fixed positions.

The edges I most want covered are the form boundary (254, 255 and 256 bytes), empty cells, and a cell of 300000 bytes, which is past the quarter-slab limit and so takes the dedicated-slab path. I also need to cover shrinking in place with the same columns, where the cells being written are views into the row's own bytes, and growing past the old size, which forces a move and may switch form. After each step, `cellEnds`' last entry must equal `rowView`'s length.

For the sweep test, I give rows a 1000-byte filler so 30000 rows span many slabs. I delete the whole first half plus two thirds of the rest, so whole slabs empty while others survive partly. The release loop appends rows between calls and expects more than two calls. Then surviving cells, the long filler and the newly appended row must read back correctly. After that come a second sweep, deleting all rows, an empty `deleteAllRows`, and another fill-and-delete, with an append afterwards to show the table still works. Finally, the memory test tightens its bound to 40 bytes per row.